The file list box beside the ranking table is sized to an arbitrary pixel height, both at startup and when the window resizes, so its last row is often cut off partway. It should only ever show whole rows. Separately, the ranking table can only be sorted by clicking a header with the mouse. Keyboard users need a way to pick a sort column too.

Right now CreateControls places lstBMS at 472,0 with a height of exactly 251, and Form_Resize resizes it to H - 5. Neither call knows the row height, so the viewport usually ends partway through a row. The list should take the largest height that holds whole rows and still fits the target. The same rounding has to run at startup and on resize, so I'll put it in the list itself as setHeightInWholeRows and call it in both places: after Place at startup, and instead of the plain resize in Form_Resize. The rounding depends on a row height that is known before any item exists, so FileListView measures rows in its constructor and no longer uses the first item.

A horizontal scroll bar for a wide name eats viewport height, and that case must still come out whole. The tests should check that the startup geometry becomes 153x240 and that after a resize the height exceeds H - 5 minus one row. They should also check that the viewport height divides evenly by the row height, both with and without the scroll bar. The keyboard sort menu gets created in the constructor right after CreateMenus.